Chinese-to-Japanese translation mishandles hanzi that have no Japanese kanji. They are cut out of the sentence before the engine sees it, which splits the sentence and hurts the translation. They should be translated in context, appear in the output as the original hanzi, and still be reported as characters that Japanese cannot write.

Right now `main` hands each piece of text to `cj::translateChineseText` inside the `translateAround` lambda. Characters the engine does not hold are gathered into `carried`, and the loop further down splits `carried` into `noCode` and `noJapanese`. `engineHoldsChineseChar` currently says no to a hanzi with no kanji, so that hanzi is carried around the engine. The sentence reaches the engine in pieces. Once the engine can hold such a hanzi, convert it to a user-defined mark and restore it afterwards, the character no longer lands in `carried`. The report would then silently drop it.

So after every translation call I add `engine->unwrittenHanzi` to `carried` and then clear it. Clearing matters because the lambda runs once per piece and the engine object lives across calls; without it, earlier hanzi would be counted again. I also pass `true` as the new last argument to `translateAround`. That lets all-digit runs that are not carried go to the engine, which probably reads numerals itself, instead of being held out. A test should check three things: a sentence with such a hanzi in the middle comes out whole with the hanzi restored, that hanzi is listed once under `noJapanese`, and repeating it across pieces does not double-count it.